The word lists in the search pages and the Known Words list on the maintenance page have no way to look up what a word means. Users want a Definition entry in each list's context menu, and Ctrl+D, that shows the meaning of the word on the current row in a definitions window.

Today createControls builds the search pages, the maintenance page and the shared filters, and the result views carry only a Copy command in their context menu. Nothing connects a row to a dictionary lookup. The helper for this goes next to addCopySelectionCommand. It takes a callback, so the view code stays unaware of the definitions window. Here I just need to hand every SearchPage's results view and m_maintenance->Known_Words_MemoEx the same lambda, which forwards to showDefinition. That member creates one DefinitionWindow on the first request and reuses it after that, so repeated lookups don't open extra windows.

Edge cases: a freshly run search has no current row, so the entry must be disabled until a row becomes current or selected. Without a current row it falls back to the first selected row. Shift+F10 also has to open the menu. A test should open the menu with Shift+F10 on a wildcard result, check that the entries read "&Copy" and "&Definition", pick D, and expect non-modal text containing the crossword definition. It should then check that Escape hides the window and that Ctrl+D works on Known_Words_MemoEx.